Today the only way to open a model is to choose its folder and click the file in the file list. There is no File menu, no list of recently opened models, no drag-and-drop onto the window, and the title bar never says which model is loaded. Users want these usual ways to open a model, and want to see the current model's name.

Right now the window header declares a window whose model loading is tied to the drive/folder browser and the file list. I want one public entry point, `OpenModel(const QString& path)`, that behaves exactly as picking the folder and clicking the file would. If the file cannot be opened, it should raise a single message box and leave the window's state untouched. That entry point can be shared by the menu actions, the recent list, drops and probably a command-line argument. I'll keep the new UI in a separate ModelOpening.cpp behind `BuildFileMenu`, `FillRecentMenu` and `ShowModelInTitle`, and hold the submenu in `openrecentmenu_`, which needs a forward declaration of QMenu.

In the constructor I call `BuildFileMenu` after `Connect()`, so the existing menus and signals are already in place. The recent list should be rebuilt whenever it changes, and entries whose files have since vanished need handling. A test should pin down three things. A failed open shows one message and changes nothing. A successful open updates the file list selection and the title as the manual path would. And the recent list's order is fixed.